The comparison's running-copy state is a public boolean that anyone can flip: tests set it directly, and the copy thread is handed a reference to it. The state should be owned by the comparison itself, readable but changed only through its own copy-run transitions, so it cannot drift out of step with the actual run.

Today `Comparison::Busy` is a plain public field. The copy run thread takes a `bool &Busy` in `start()`, and some tests assign `Busy = true` to fake a running copy. This test file only reads it, checking `!f.comparison.Busy` after a refresh pass and after an abandoned one. Since `Busy` is shared by reference across threads and written from outside, nothing ties it to the real lifecycle of a run. I want the comparison to own that state. Callers will query it through `busy()`, and a run will begin through `beginCopyRun()`, which the command-states test uses in place of the direct assignment.

This file needs no behaviour change. Its two assertions move to `busy()`, and the meaning stays the same: no run is flagged after a finished or failed pass. The signature of `CopyRunThread::start` has to lose its `Busy` argument. Its tests stop checking a window-owned flag and instead drive `start()` without it. Every other reader of `.Busy` still has to be found and switched over.